Looking up a menu item by name is written out separately in the application, the About window, the main window, the print window and the search code, and the copies disagree. The application and About window silently skip a missing item while the others throw. I want one consistent lookup so that a missing or misnamed menu item always fails loudly.

Today `App::Event_EnableMenuItems` and `AboutWindow::Event_EnableMenuItems` go through `MenuBar()` and `FindItem`, and quietly do nothing if the bar or the item is absent. So a typo in "AppAbout" or "FileClose" would just leave the item disabled. `MainWindow` and `PrintInfoWindow` each have their own `MenuItemNamed` that throws `fw::NilObjectException`, and the search code has a `SelectAllItem` helper that does the same against `MenuBar1::SharedInstance()`. I'll put a single static lookup on `MenuBar1` that searches the shared instance and throws with "no menu item " plus the name. Then I'll drop both `MenuItemNamed` members and route every caller through it, including the `EditDuplicate` toggles in the main window's helper files. Each of those files needs to include `app/MenuBar1.h`.

A class static fits better than moving the helper into a common window base, because the app object is not a window and every caller already relies on one shared bar. I still need to confirm that `MenuBar()` on the app and on the windows probably returns that same shared instance. The behaviour change is that the app and About window will now throw instead of silently ignoring a missing item. The existing main-window test should move over to the new lookup. It should pin three things: it returns the same object as `SharedInstance().FindItem`, it finds `FileQuit` with kind `kQuit`, and it throws for an unknown name.